Today the work folder can take back a name it installed in the parent folder only in order to remove it. Callers also need to take an installed file back into the work folder and keep it there under a name they choose. This matters for restore recovery, for example when a restore is killed just after the new file took the database's name. The existing guarantee must hold: a file that someone else put at the name in the meantime is put back, never taken.

Right now `ritira` encodes `destinazione` and renames it from `m_genitore` into `m_fd` under the fixed `NomeRitirato`. It then checks with `ancoraAlNome` that this is still the file open on `fd`. If it is, it unlinks it; if not, it puts it back with `rinominaSenzaSostituire`, and warns and returns if that fails; otherwise it fsyncs the parent. The safe part is moving the file in first and looking at it inside a folder where no one else puts names. That part is tied to deletion and to one fixed name, so a caller that wants to keep the file can't use it.

I'll pull that step out into `riprendi(destinazione, fd, nome)`. It takes the name into the work folder as `nome` and returns true only when the file there is the one on `fd`. A failed first rename returns false. A mismatch puts the other file back, warning if that fails, and also returns false. `ritira` becomes `riprendi` with `NomeRitirato`, followed by the unlink, and it fsyncs `m_genitore` only when that unlink succeeds. One difference from today: a put-back no longer gets an fsync. `riprendi` makes nothing durable itself, so callers that keep the file must decide when to do that. The header comment needs updating to match. The companion test kills a restore right after the new file is renamed from the work folder onto the database path. It checks that the next start shows no dialogs and has the backup's rows. It also checks that exactly one dated previous database holds the pre-restore rows, with and without second names.